The line's shared test file builder returns an empty section for "database", "toneTips", "gps" and "roaming". The reason sits in a terse trailing comment on an overlong line. The explanation should be easy to read and the line should fit the project's width, keeping the same behaviour.

In LineFile::CommonSection, the check for "database", "toneTips", "gps" and "roaming" returns an empty QByteArray. That tells callers the line has no common form for these sections. The only explanation is a trailing fragment, "the families' own". It is cryptic, and it pushes the line past the width the other builder files are being rewrapped to. Tz5130FileBuilder::Smallest, Tw27Channel, VersionedFileBuilder::Payload and the test fixture constructor are getting the same treatment.

I'll move the explanation onto its own comment line above the check and write it as a full sentence: each family of the line has its own forms of these sections. The condition and the empty return stay exactly as they are, so no section bytes change and existing tests should keep passing unchanged. The option, aprs and roam branches stay the same too. Nothing new needs testing because this is only a comment and layout change.